The SKAT_SERVER class does too much in one place. It holds the table, the queue, the history sheet and every start command, including start-up's loading of the running game. Pull the start commands and that loading out into a part of their own so the server stays readable. Every caller, the tricks window included, should keep working as it does today.

Today the tricks window's command helpers call SKAT_SERVER::instance() directly for repeatGame, replayGame, playGivenGame and playExerciseGame. The server class declares these commands next to loadRunningGame and the public atomic noGameResumed flag, alongside its table accessors, queue and history. The header comment already calls the start commands a separate concern living in ServerCommands.cpp. That makes them the natural piece to split off into a SERVER_COMMANDS part behind a commands() accessor, the same way queue() and history() are reached.

For the split part to reach the table, the id string and the busy state without depending on the whole server, I give SKAT_SERVER a small SERVER_CORE base that declares currentTable, serverTable, idString and isBusy. Each call here then goes through commands(); the arguments stay the same. playGivenGame still passes 0. The two longer calls move onto several lines so they stay within the line width. Every other caller has to move too: the server tests use loadRunningGame and the noGameResumed flag, which becomes a getter, and the picture tests use playDistribution and playExerciseGame. The existing tests should still pass unchanged in behaviour. In particular they should still show that each command asks before leaving a running game and only restarts the table when the user agrees.